Chat notices and echoed lines are meant to reach the message history and an open log window, the way the real program shows them. Today the tests catch them with a test-only callback, so they never check that path. The status test fixture also fails to reset script-window hooks and window state between tests, so one test's leftovers can leak into the next.

The fixture's setup clears several global hook sets, among them FightHooks, ControlHooks, WindowHooks and CharacterHooks. It does not clear the script-window hooks, which are a new global in their own source file, and it does not clear the Windows state. The chat tests are moving off a stubbed ShowServerMessage. They now read Windows.ChatHistory and Program.ServMessageWindow directly, and some install everything through InstallRoomLinks. A test that leaves history lines or hooks behind would then break the next test.

So in the fixture I reset ScriptWindows to a fresh ScriptWindowHooks and Windows to a fresh WindowState next to the other hook resets, and I include both headers. I could lean on ResetClientGlobals, which now does the same. But this fixture already resets hooks one by one, so I keep to that style. Tests should confirm that the history starts empty and that an echo lands in the log window.